When a switch is requested for every module and some of those modules live on other machines, the whole request is reported as failed if one remote machine refuses or does not answer in time. That is misleading. This machine's modules and the remote ones that accepted have already switched, and that work stands. A request for every module should succeed in that case. A request aimed at specific modules should still fail when a remote one refuses or stays silent.

Today SwitchWaits::Add takes a plain `remote` flag. When it is set, both bounds become kRemoteBound. Three paths then mark the finished reply as failed: a refusal in Refused, which sets failed unconditionally; a reply taken past its deadline in TakeOverdueReplies, which uses `failed || remote`; and an expired module wait in Expire, which also uses `failed || remote`. So any remote wait that does not end with every module applying is reported as a failure. A yes/no flag cannot tell a request for every module apart from one for particular modules. ModulePort::HoldUntilApplied can be told which kind it is handling, so it should say so.

I will replace the bool with a three-valued Reach enum: kLocal, kRemote and kRemoteMayRefuse. That reads better than adding a second bool next to `remote`, and it rules out the meaningless "local but may refuse" combination. The bound choice stays keyed on "not local", so both remote kinds still wait up to kRemoteBound. A small helper, RemoteMustApply(), returns true only for kRemote, and each of the three failure paths uses it. In Refused, the existing failed flag must be kept: `failed || RemoteMustApply()`. The refused module still comes out of the wait, so the reply can finish once the rest answer. HoldUntilApplied gains an everyModule parameter. Its callers probably need to pass it, and I still need to look at them.

The table test should keep the three kRemote cases unchanged. It should add the same three scenarios for kRemoteMayRefuse, with failed false each time: both apply, one refuses, and one is silent past the bound.